Placing media objects is slow. Every object that rotates with its board makes a call to get the board's angle each time its rotation is computed, even when the board is not turning. The wanted result is a rotation that stays exactly the same, at lower cost on this hot path.

Right now `rotationOf` adds `mBoard->getBoardAngle()` whenever an object has `ROTATES_WITH_BOARD` and a board. During placement this runs for every such object, and most of the time the board is at rest. For a board at rest the angle depends only on `mOrientation`. I can take that value from a small inline table and keep the real call for boards where `mRotating` is set. The table gives 0 for orientation 0, π for 1, π/2 for 2 and 3π/2 for 3. It has to match `GameBoard::orientationAngle`, which I still need to check. That includes the unusual ordering of 1 and 2, and the exact float constants, because `reduceAngle` output must not move by even one ulp. Any value outside 0 to 3 falls to 0 here, and I need to confirm `orientationAngle` does the same. I also need to check that `getBoardAngle` really returns `orientationAngle(mOrientation)` when `mRotating` is false, with no easing or offset added.

Another option is to cache the angle on the board. That would bring invalidation problems, while an inline switch does not. This is not the same approach as the per-direction specialisation of the blocking walk, which makes inWay's switch once a call instead of once a neighbour. A test should check that `rotationOf` gives identical results to the direct call for each of the four resting orientations, and also while a board is rotating.